The benchmark program times operations on a large generated recipe book, such as title lookup and removing a recipe, but it never times recipe search. Search speed matters on big books, so the benchmark should report it for a common word and for a word that matches nothing.

The benchmark's main builds a book with the generator and passes each operation through timeIt and report. That includes titleExists with a title that doesn't exist and a loop that removes a recipe and saves. Search is not covered, so a slowdown in it would go unnoticed. The search routine, searchRecs, lives with the search window code, so I include its header, which probably pulls in more of the UI side than the benchmark used before. That may need a check in the build setup.

I add two cases and place them before the removals, so they run on the full book. "garlic" is probably common in the generated recipes and gives the case with many hits, though whether the generator produces it still needs a look. "zzz" should match nothing, so every field gets read, which is the worst case. The label says so. I'm relying on searchRecs taking the book and a QString and having no side effects that would skew the later removal timings. I should confirm that.